When no exam session is open, the "close" command reads fields of a null exam instead of declining, and can take the program down. Like the other session commands, it should simply answer "false" when there is no exam.

Today Cmd_close writes straight through the global Exam pointer. It sets KeepFolders when the first parameter is "false", then sets CanClose. It does this without checking that a session exists, so with Exam null it dereferences null. I will fetch the exam through the CurrentExam() accessor from the storage commands header. That accessor probably fails with an exception when there is no session, and the command controller already turns exceptions into a "false" reply. A local null check would copy that logic, and the reply would likely drift from how the other session commands answer.

The lookup has to come first in the function. Then a missing exam stops the command before the wait cursor is set, ModalCatch is disabled and CloseTimer is started, and no half-finished close is left behind. The timer, read and localcode commands likely need the same treatment, which I still need to check. A test should start with Exam null, send each of these commands with a parameter, and expect a reply of "false" that replaces whatever was in the reply before.